AppModel exposes the exposure bookkeeping (the active lease, next fetch time, generation, pending completion and last preview campaign) through separate accessors scattered across its interface. These should be readable together as a single exposure state snapshot, so callers such as the tick benchmark and the tests read them consistently.

The tick benchmark drives the model until an exposure is running. It ticks and advances simulated time up to 100 times, until there is an active lease and the monitor reports content ready. During measurement it checks the lease after every tick: it settles the posted work every 1024 iterations or when the lease ends, and it restarts measuring when the lease ends. All of these checks call model.activeLease(). Account data is being grouped in the same way, behind accountState(), so exposure data should get matching treatment. AppModel's remaining single-field getters would only be thin wrappers over one struct, so I am dropping them. Callers then read the field directly.

The change to this file is mechanical. Each activeLease() call becomes exposureState().activeLease, and the loop bounds, the 1024 settle cadence and the error text stay as they are. The tick loop is measured, so I still need to check that exposureState() returns by reference, not by copy. Otherwise it adds a copy inside the timed loop. The test helpers and the exposure, account and integration tests move to the new fields at the same time. The existing tests already pin the behaviour, so no new test is needed.